A couple of test assertions check behaviour their tests do not claim to cover, which makes the suite harder to read and ties it to incidental details. The dropped-link test should cover only what its name says about hosts and queries. The typed-entry test should cover only its own conversion.

The dropped-link table in TheHostIsTheLinksOwnWhateverItsQueryHolds has a case with a port and a plain path, "www.example.com:8080/x", expected back unchanged. It has no query at all, so it says nothing about the test's claim that a query never decides the host. It is off-topic there and probably overlaps other coverage. In KeepsExactTextAndConvertsTheRest, "a b" is expected to pass through unchanged, with a note that "the entry rule refuses it later". That pins down that this step does not reject spaces, which is a split of duties between two stages rather than anything about keeping exact text or converting the rest. It would break if the rejection moved earlier, even though nothing the test names would change.

I could reword the comments instead, but the cases would still pin the same incidental behaviour, so I'm dropping both. The remaining cases stay: the no-host nullopt inputs and the unpaired low surrogate giving nullopt. Those still cover the edges each test is about. Nothing in the code under test changes. Test files elsewhere are being trimmed the same way.